The status strip at the bottom of the main window cuts off its own messages. Port lines such as "ttyUSB0" plus the "opened" text, the rig model lines and the server lines do not fit in either language, and nothing lets the operator read the full text. Every status line should fit its usual texts in French and in English. Hovering a line should show its hint followed by the current text. Separately, when no program (no browser) can open the help page, nothing happens. The operator should get a warning that gives the page's file path, in the language the menu was in when help was asked for.

Today the four status lines (LabelConnect, labelTMD, StaticTextIPConnect, StaticTextDTMF) are plain line edits sized in the form. The TForm1 constructor already notes that they are narrower than their longest texts, so they are set to show where the text begins. That keeps the port name or frequency in sight but hides the rest, and the only tool tip is the fixed hint from the form. The help menu hands a URL to the interface's openDocument, which takes only the URL. If no handler exists, the request probably just disappears and the operator gets no feedback.

For the strip I want two things. The lines should be wide enough for the texts they normally carry. The tool tip should show the whole text for anything longer. In the constructor I connect each line's textChanged to a lambda. The lambda captures the line's original tool tip as the hint and sets the tool tip to the hint alone when the text is empty, or to the hint, a newline and the text otherwise. Capturing the hint once matters. Reading toolTip() inside the slot would pile text onto text with every change.

Widening only helps if it is checked, so the test builds the real texts. It takes the initial, French and English status messages. It joins the port names ttyS0, ttyUSB0 and ttyACM0 with entries 2 and 4, the models TMD700, TMD710 and TMV71 with entries 5 and 6, and adds entries 9 and 10 and a frequency/time string for the server line. It also covers ttyIvrelaneTry, the port used by the try-without-radio script, and the initialisation texts in both languages. Each text's horizontalAdvance plus about 10 pixels for the frame and text margins must fit the line's width. The widths in the form file probably need a look and an increase to satisfy this. StaticTextDTMF gets the tool tip but no width check, since its content is not a fixed set.

For help, I considered having openDocument return a bool. But a launcher can report failure only later, after the call has returned, so I change its signature to take a failure callback as well as the URL. The existing tests that record opened URLs then take and ignore the second argument. Because failure can come later, the warning must not read the current language when it fires. The language or file path has to be captured when the menu is triggered. Otherwise switching language in between would name the wrong file. The warning text is "No program could open the help page. Its file: " followed by the path of the page's file.

Edge cases: an empty line must fall back to the bare hint, and clear() must trigger that path. A failure that arrives asynchronously needs QTRY_COMPARE rather than a direct check. For the failure test I stub openDocument to fire the callback from a short single-shot timer, which needs the QTimer header. I also add the LanguageTexts and StationState headers for statusMessages and initialStatusMessages.

The tests should pin down three things. First, every listed text fits its line. Second, the exact tool tip for the French port text "ttyIvrelaneTry connecté à 9600 bds" is "Statut du port série du PC" plus that text, and it drops back to the hint after clear(). Third, for the DTMF line "1230" the tip is "Informations du serveur" plus "1230". The help case should check that, after choosing English, a delayed failure yields exactly one warning naming Ivrelane_en.htm under the fixture path.